Right now the person form doesn't help with the 身份证号. The box is too narrow to show all 18 characters. Nobody is told when the number has a wrong check digit, or when it disagrees with the 生日 or 性别 that are on file. An old 15-digit number stays exactly as it was typed. A valid number also doesn't fill in an empty birth date or sex.

What I want: the box should be wide enough for the full number. A visible mark should sit beside it while the shown person's number has findings, and its tooltip should list them. When someone types a 15-digit number, they should be offered the conversion to 18 digits. An empty birth date and sex should be filled in from the number, and any warnings should be shown.

This matters because bad identity numbers are easy to store and hard to spot afterwards.

Today createPersonPage lays every person field into the grid the same way. The cardID box is just a plain line edit, with nothing next to it and no special width. The form does react when a field is left, through leaveBirth, leaveDate1 and leaveDate2, which are wired to editingFinished. cardID has no such handler. So whatever is typed is stored as it is, and a number that contradicts the birth date or sex goes unnoticed.

The checks themselves already belong in a shared place. The import tool reports the same findings, "身份证号校验位错误（应为X）", the 15-to-18 conversion, and the sex mismatch. So the form shouldn't compute them. It should call idnumberentry: findingsOf(personquery, today) for the mark, and entered(personquery, today, ask) when the field is left. entered takes a callback, which lets the form ask its own yes/no question about converting an old number and leaves the module free of any UI. After entered runs, I reload m_personLinks. If the birth date was filled, I call leaveBirth so whatever follows from the birth date is recomputed. I refresh the mark, and I show any warnings through StdWarning. The handler returns early unless the edit is modified, so tabbing through the field does nothing, and it clears the modified flag so the same edit isn't processed twice.

For the layout I wrap the box in a small cell: a horizontal layout holding the box with stretch 1 and a hidden red "!" label. The box gets a minimum width equal to the advance of an 18-character sample in its own font, plus a little padding, so nothing is clipped. I give the label the object name cardIDMarkLabel so tests can find it. The cell replaces the box only for cardID. The grid call stays the same otherwise, and addr keeps its two-column span.

The mark has to follow the record, not just edits made in the form. A finding depends on birth and sex too, and on which person is shown. So showIdNumberMark is connected to the person dataset's currentRowChanged, rowChanged, datasetReset and stateChanged. Each connection is guarded the way the others in createConnections are. It is read-only, so a guest sees the same marks as an administrator.

While I'm in this file, filterWhere now takes the table name. This lets a name typed in Latin letters build a pinyin condition against the person table, so valueChanged passes "person".

The tests should pin these things down. The mark is visible with the exact check-digit tooltip. It is hidden for a valid, consistent number. It lists both the birth and sex mismatches, separated by a newline. All of this holds for both admin and guest. The box is at least as wide as an 18-character number. On a person with no birth date or sex, typing a lowercase-x number and finishing editing stores an uppercase X and fills in the birth date. The sex is probably filled as well, and that should be asserted.